The 4K interlace-and-sharpen benchmark reports "x copy", which is the frame's cost divided by the cost of a plain copy pass in the same run. The target is at most 4, and the aim is 2.5. The ratio comes from wall-clock time, so it moves with whatever else the machine is doing, and that makes it hard to trust when comparing runs. When llvmpipe renders on the calling thread (LP_NUM_THREADS=0), the benchmark should also report the same ratio measured in that thread's CPU time. That figure should stay stable from run to run.

Today the copy-pass benchmark records a wall-clock start with std::chrono::steady_clock before its loop. After the loop it divides the elapsed milliseconds by state.iterations() and stores the result in the static returned by CopyPassMs(). BM_InterlaceAndSharpen4K warms up once, times its own loop the same way, and sets the "x copy" counter to frameMs / CopyPassMs(), but only when the copy time is positive. Both figures are elapsed real time. Each loop iteration ends with gl::Finish(), so the timing includes the GPU's work. With a software rasterizer, though, it also includes any time the process spends descheduled or competing with other load. That is why the ratio swings.

When llvmpipe runs with LP_NUM_THREADS=0, it rasterizes on the calling thread itself. In that mode the CPU time of that one thread is a direct measure of the rendering work, and it ignores time the thread spends waiting to be scheduled. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert it to milliseconds, and take the same start and end readings around both loops. I add a second static next to CopyPassMs() for the copy pass's per-iteration CPU time. The interlace benchmark then reports a new counter, "x copy cpu", as its per-frame CPU time divided by that static. I guard it the same way as the wall-clock ratio, so the counter is skipped if the copy benchmark hasn't run or was skipped.

I keep the wall-clock "x copy" counter rather than replacing it. With a hardware driver, or with llvmpipe's worker threads enabled, the thread CPU clock misses work done elsewhere, and the wall-clock ratio is still the meaningful one there. Process CPU time might look tempting, but it would count llvmpipe worker threads and every other thread in the process, and it would still be inflated by contention. The thread clock is the narrow measure I want. I note its condition in the comment above the interlace benchmark: the CPU figure is meaningful with LP_NUM_THREADS=0.

There are edge cases. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so I include <time.h>, and this benchmark probably only builds on Linux with EGL anyway. Google Benchmark runs the loop on the same thread that calls the function in the default configuration, so the start and end readings come from one thread. That would need a look if threads were ever configured for these benchmarks. The CPU start reading is taken after the warm-up frame, matching where the wall-clock start sits, so shader compilation and first-use costs stay out of both ratios.

No other code needs to change. The counters are just printed by the benchmark framework. The check is to run both benchmarks with LP_NUM_THREADS=0 and see that "x copy cpu" appears and varies much less across repeated runs than "x copy", and that it is absent when the copy benchmark is skipped.